The test harness that builds small compiled apps and runs them through the runtime cannot yet exercise exceptions. Generated functions have no way to say where a call may throw or which catch clauses cover it, so the runtime cannot unwind through them. We need coverage for two behaviours. First, an uncaught exception, such as calling a method on nil, should show the application's configured "not handled" message with the exception's class name and then exit cleanly. Second, unbounded recursion should raise a stack-overflow exception that the application's own catch clause can catch.

Today every helper in the App fixture (recordDigit, recordPathLength, and the entry point built in assemble) opens with code.prologue(0) and closes with code.leaveRet(). Those helpers emit plain frames. Nothing records where calls happen or what handlers cover them. That is fine while nothing throws. Once the runtime raises an exception, though, it has to walk back through these generated frames, and with no per-function metadata it cannot tell where a frame's calls are or which catch clause applies.

The kit emitter probably now needs functions to be closed with endFunction, given a list of catch clauses, and each call that can throw needs a callSite marker after it. I'll switch all the fixture helpers over. The prologue argument goes from 0 to 4. I read that as reserving one slot in the frame, probably for the runtime's unwinding bookkeeping, but I still need to check what the emitter expects. The calls to RuntimeInit and RuntimeRun in the entry point each get a callSite({}) so the unwinder can see them, even with no handlers. The final ExitProcess call never returns, so I leave it unmarked. In recordDigit the optional `more` callback can now emit its own throwing calls, and those land inside a frame that endFunction describes.

I could keep leaveRet for functions that never throw and use endFunction only where needed. But the runtime has to unwind through every frame between the throw and the handler, and that includes the fixture's handler functions and the entry point. Mixing the two styles would leave gaps in the chain, so uniform treatment is the simpler rule.

The first test pins down the unhandled path. Settings gets a messages list whose fifth entry is "An exception of class %1 was not handled.\rThe application must shut down." The Open handler appends a digit and then calls RuntimeNilObject, followed by a callSite. I expect exactly one dialog. Its text should be that message with %1 replaced by NilObjectException, its caption should be "Message", and the exit code should be 0. That checks the class-name substitution and that shutdown after the dialog stays clean rather than crashing.

The second test pins down catching. It adds a class reference to "stackOverflowException" as class 1. It builds a recurse function that calls RuntimeStackCheck and then calls itself, with a callSite after each call. Open calls recurse and then exits with 7 if it ever returns. A caught label exits with 42, and endFunction({{4, 1, caught}}) registers that label as the handler. I expect no dialogs and exit code 42. So the stack check has to fire before real stack exhaustion, the exception has to unwind through many recurse frames with empty handler lists, and it has to match class 1 in Open's clause.

Edge cases I'm relying on: handler matching goes by class index into the app's class table, and the first clause field, 4, probably refers to the frame slot or call-site coverage, which I need to confirm against the emitter. The overflow itself must come early enough that the runtime can still run the handler. The existing Startup tests have to keep passing with the new prologue and epilogue, and that confirms the frame change is transparent.